The MipFilter render state offers only point and linear. Both work out a level of detail per pixel and read from the mip chain. The far wall of the tank's sea set is seen magnified whenever the tank is seen at any real size. For that picture the level work is wasted, and it should read its first level directly. I want a third MipFilter choice that reads only the first level and skips level selection, and I want the backdrop effect to use it. The draw test should show that this choice reads the top level even when the pixel footprint would pick a smaller one.

MipFilter accepts kMipPoint and kMipLinear today. In the GL device, apply_mip_filter binds point_mip_sampler_ (GL_LINEAR_MIPMAP_NEAREST, linear magnification, repeat wrap) only when the state is point and the stage's texture is linear_wrap with more than one level. Every other case binds sampler 0, so the texture's own filtering applies. Nothing can tell the device to read only level zero. The backdrop effect therefore sits on Mips::Nearer and still pays for level selection on a picture that is magnified anyway.

I plan to add kMipNone = 3 to the enum and a second sampler whose min filter is plain GL_LINEAR. That sampler never consults the chain. Its settings match the point-mip sampler except for the min filter, so I will pull the sampler setup into a small helper, make_linear_wrap_sampler. apply_mip_filter then picks the wanted sampler from the state and keeps the same texture test: linear_wrap and more than one level. Textures read nearest and clamped keep their own sampling under the new state as well. In the effects code, a Mips::First value maps to kMipNone, and BWBackdrop switches to it. Another way would be to clamp the texture's max level. That changes the texture object, though, while the rest of the device already expresses MipFilter through samplers.

The existing test draws an 8×8 red picture whose 4×4 level is blue. It repeats the picture so the level of detail is about 0.68. Linear should show both colours, and point should show pure blue. I will add a none case that expects pure red: red at least 253 and blue at most 2. That proves level zero is read even when the footprint favours blue. The case goes between point and the final linear case so the sequence also checks that switching back restores blending. Two values no longer fit in a bool, so each case gets a three-way expectation and a name for SCOPED_TRACE. The test name should also change, since it no longer chooses only between one level and two. The clamped, nearest-read check after each draw stays in place for the new state too.